Today, when validation marks a cell as an error, the only record is the coloured cell plus a line written to the workbook's log sheet. No program-readable account of the findings exists, and nothing says which check flagged each cell. A report or test therefore has to scrape the workbook to learn what was found, and it cannot tell a bad TAN from a missing deduction date. Each marked cell, with its sheet, position, caption and the check that flagged it, should be kept on the return for later reporting.

MarkCell currently clears the colour when isError is false. When isError is true, it bumps error_count, paints the cell and writes the log line: sheet name, caption, row and column. Those values reach the workbook and nowhere else. The caption is a local Variant computed inside an attempt block. To report findings without reading the log sheet back, I want an in-memory record alongside error_count, in the same order as the log lines.

I'll give MarkCell a Rule parameter and, on the error path, emplace a Finding into self.findings before any attempt runs. Row and column go in as ints, and the rule goes in as given. The sheet name and caption are filled in inside the attempts that already compute them, so the log and the record share one source. If an attempt fails, that field stays empty or default, and the record still exists, matching error_count. The reference into the vector is safe because nothing else pushes to findings while the call runs. Callers that pass false need no rule, so the parameter probably wants a default of Rule::None.

Rule is the new shared enum that every file sees. The deductor checks' private enum, which was also called Rule, has to be renamed, so it becomes RowCheck with kChecks. Every call that marks an error must pass a specific rule: Tan, Pan, State, BankCode, ChallanSerial, DeductionDateMissing, WalkStopped and so on. The remaining call sites still need a look. A test should check that findings grows only on errors, that it matches error_count, and that sheet, caption and rule are right for a known bad cell.